A truncated BMP, for example one cut off by a failed copy, is accepted into the picture library today. The image decoder fills in the missing pixels without complaint, so a damaged picture is saved and later downloaded to the panel. Adding or replacing a picture should refuse such a file. The message, in English and Chinese, should name the file and say how many bytes of pixel data are missing, and the library should be left untouched. Picking a number for a new picture should also stay inside the panel image it was aimed at, and report when that image is full.

Both SavePicture and ModifyPic currently depend on decoding alone to decide whether a file is a usable picture. A BMP cut to 500 bytes still decodes to a non-null image, because the decoder pads out whatever rows are missing. The store therefore has no reason to reject it, and a half-blank picture goes into the library. Trying to make the decoder stricter would mean fighting the library, so I prefer a small pure check, bmpPixelBytesMissing, that reads only the header fields. It works out how many pixel bytes the header promises, compares that with what the file actually holds, and the store refuses the file when the result is nonzero.

The count has to follow the BMP layout exactly. Every row is padded to a multiple of four bytes. A 20×20 24-bit image has 60-byte rows after the 54-byte header, so cutting it to 500 bytes leaves 754 bytes missing, and that figure appears in the English message "BMP Image Format Exception: %1 is cut short, 754 bytes of pixel data are missing". Monochrome and 4-bit files with a palette have to come out right as well. That includes a 9-pixel-wide 1-bit row, which rounds up to four bytes, and a top-down 4-bit image whose height field is negative, which must not turn into a negative row count. Stray bytes after the pixels are harmless and give zero. When the header itself is cut short the result must still be nonzero (I pin 24 for a 4×4 image cut at 30 bytes). Input that is not a bitmap at all, and empty input, give zero, because those cases belong to the decoder and its existing error, not to this check.

The refusal goes through the usual Result/message path, with the path in both the English and Chinese text so that users can tell which file to fix. It must happen before anything is written. After the failed save, the ids should still be just {0}, and a refused ModifyPic on picture 5 should leave it as it was.

Numbering is a separate problem. There are two image blocks: 1–49 reach the first, 51–100 reach the second, and 0 and 50 reach neither. isLibraryPictureNumber states this rule. freePictureNumber takes a proposed number and the set of used numbers. It returns the proposal when that is free and valid; otherwise it moves upward and wraps within the same block, so 49 goes to 1 and 100 goes to 51. A proposal of 0 counts as the first block and 50 as the second. When a block is full it returns nullopt rather than drifting into the other block, because a picture placed in the wrong image would never show where the designer meant it to. To feed this function the store needs usedPictureNumbers, which must collect numbers from every group, since the number space is shared across groups.

What else needs doing: the new headers go into the build, and the call sites that choose a number for a new picture probably need to switch to freePictureNumber and handle the full case. I still need to check those call sites.

The tests should pin down the parameterised number cases, including wrap-around and both full blocks, the boundary ids for the range check, used numbers collected across two groups, the exact English refusal text and its Chinese counterpart containing the path, the unchanged library, and a named completeness case for each BMP variant listed above. I also want an assertion that the decoder alone accepts the cut file, so the test shows why the new check is needed.